When the X server stops answering while a frame is being attached to shared memory, and the program is then ended by SIGTERM, it leaves a System V shared memory segment behind. The segment stays in the system after the process is gone. Ending the program at any moment should free every segment it created, including when the server hangs mid-attach.

Right now attachShared creates the segment with shmget and attaches it with shmat. It marks the segment for removal with IPC_RMID only after XShmAttach and XSync come back. If the server is stopped, XSync blocks there. The signal's deadline then ends the process before shmctl runs, and the segment is orphaned. The separate else branch also had to remember to remove a segment that shmat failed to attach. That makes two places to keep right, and neither one covers the hang.

I'll issue IPC_RMID right after shmat, whenever id is valid. On Linux a segment marked for removal can still be attached by the server, so XShmAttach keeps working. The kernel frees the segment when the last attachment goes, however our process ends. This also covers the shmat-failed case, so the else branch can go, along with the later shmctl. The shmdt on refusal stays as it is. Attaching after removal is Linux behaviour; other systems probably need a look. The end-to-end SIGTERM test, with the server stopped via SIGSTOP, should read /proc/sysvipc/shm after the process ends and find no segment whose creator is our pid.